The conversion between a cabinet's line number and the line address byte used in protocol frames is written out by hand in many places, as `* 16`, `/ 16` or `<< 4`. These copies could drift apart, and the intent is hard to read. The mapping should be defined once and used everywhere, so that the encoding lives in one place.

In this editor model, SendData gets the line back from a line address by dividing by 16. takeSettings builds the address for storedSettingsFrame by multiplying `line` by 16. Other parts of the code do the same thing their own way: `* 16` for recall, flat and paste frames and for the firmware target, `k.first << 4` before the status poll, and `line * 16 + device + 1` for the factory slot index. They are all one encoding of the address, spelled out separately. I want one protocol-level helper that converts both ways, the line to its address byte and the address back to its line. Every call site then goes through it, and the factory slot index goes through the factory snapshots' own index function.

Putting this in the protocol layer, not as a private helper in the editor model, lets the installation code and the panels share it. The behaviour must stay the same. A test should check that the helpers match the old arithmetic for every valid line, and that converting a line to a byte and back gives the same line. Addresses with low bits set should still come back as their line, just as the old integer division did.